A file note reporting code left unconverted, for a character the charset lacks or a backslash byte, formats the code point from the note's stored decimal value in a way that can abort the whole report. A value too large for the number type throws an exception instead of producing a line. It also parses digits differently from the other notes in the same file. Any note value, however malformed, should produce a readable message, and code points should appear in the same form and by the same rules as everywhere else in the report.

Today `codeLeftNote` builds the character text for the "lacked-character" and "backslash-byte" cases by passing `"0" + value(note, 3)` to `std::stoul` and printing the result with `snprintf` as `U+%04lX`. The leading "0" stops an empty value from throwing, but `stoul` still throws `std::out_of_range` when the digit string overflows `unsigned long`. That takes down the whole note rendering for one bad value. The parse is also lenient in odd ways: "12abc" reads as 12, and whitespace or a sign after the prefixed zero quietly becomes 0. Further down the file, `numberIn` already does strict decimal parsing with `std::from_chars`. It accepts a value only if the whole text parses into a `uint32_t`, and returns 0 otherwise. It never throws.

I would rather reuse that rule than harden the `stoul` call in place. Then every note reads its numbers the same way. For the text I'll use `codePointText` rather than a local `snprintf` buffer, so code points look the same as in other messages. It is probably already declared through the includes here, but I still need to check that it produces the same "U+" plus at-least-four-hex-digits form, so the message wording doesn't change. Because `numberIn` is defined after `codeLeftNote`, it has to move up next to `value`, and its old definition below `serverCharsetNote` has to go. Once `snprintf` is gone, `<cstdio>` is no longer needed.

The behaviour change is deliberate. Trailing junk, overflow, an empty value or a negative sign now all give 0, where before they could give a partial number or an exception. Other notes that print characters are untouched. A test should check that a well-formed decimal such as "233" still renders the expected code point in both note kinds. It should also feed an oversized digit string and a value like "12abc", and confirm a line is produced without throwing, showing the zero code point.